A few source lines run past the project's line-length limit, including the colour-mark call at the end of the counter loop in GameWindow::renderCounters. Bring them within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In renderCounters, the loop over the colour counters ends with a call that sets each counter mark to the colour index plus one when the counter is shown and m_preferences.colourMarks is on, and to zero otherwise. Written inline, that expression makes the line too long. I could let the formatter break the ternary across lines. Instead I read the preference once into a local const bool, marks, next to the other per-call locals such as visible and the palette colours, because the value does not change inside the loop. That keeps the call on one line and matches how the function already caches visible.

The result must stay the same: a counter beyond colorCount, or a hidden board, still gets colour zero. Other long lines get the same treatment, probably by rewrapping a ternary, a macro and a return. A test should confirm that the marks still follow the preference and visibility.